After a compaction, a box's count of obsolete entries drops to zero even when writes were still pending when the compaction started. The frames those pending writes replaced stay in the file, because a failed write would need them back. Reopening the box counts them again, so the in-memory count disagrees with the file until the next opening. Compaction decisions then rest on a count that is too low. After a compaction, the count should match what a fresh opening of the file would report.

When `requestCompaction` schedules the backend's compaction, it first reads `m_keystore.deletedEntries()` as the obsolete count. On success it passes that whole number to `forgetDeletedEntries`. The frames handed to the backend come from `framesToKeep()`, which keeps the frames that pending transactions replaced or deleted, so a failed write can restore them. Those frames are obsolete but still in the file, yet the success handler forgets them along with the ones actually dropped. That is why the existing ordering test expects zero deleted entries after its compaction, although a deletion was pending at its start.

The fix is to subtract the kept obsolete frames before forgetting: removed = deletedEntries − obsoleteKept. I'll compute obsoleteKept on the keystore from `m_pending`, collecting the frames in each transaction's `deleted` map. Two pending transactions can replace the same frame, and counting it twice would make the count too high, so I dedupe it with sort and unique. I take the figure when the compaction is requested, at the same moment `framesToKeep` is captured, so both describe the same snapshot. Writes that finish during the compaction are handled by the existing counting.

Tests: a new case puts ten keys, then overwrites key 0 five times. It queues a putAsync replacing key 1 and a deleteKeyAsync of key 2, then compacts. The count should be 2, and still 2 after reopening, with nine keys and key 1's new value. The ordering test's expectation changes from 0 to 1.